The decode-cost estimate for a JPEG that is scaled on decode only worries about progressive files and always charges them three bytes a pixel. A sequential file with more than one scan also makes the decoder keep every coefficient of the whole picture, yet it is charged as if it were decoded band by band. The fixed three bytes also undercounts pictures with full-resolution chroma or four components. The check also decides by walking the file one way, which a crafted file can make disagree with the decoder. The estimate should cover these cases and err towards too high.

Today isProgressiveJpeg requires an SOI and then walks segments by their length fields. It returns true on a progressive frame marker and false at the first other frame marker, SOS or EOI. decodeCost then adds whole * 3 for a progressive file, or whole / 16 otherwise. This misses two things. A sequential file split into several scans is buffered in full just like a progressive one. And the real cost depends on how many blocks the components sample per pixel: three components at 4:4:4 need more than three bytes, while grayscale needs less. Because the walk trusts length fields, a file can also steer it past the marker that matters.

So I will replace the boolean with jpegCoefficientBytesPerPixel. Instead of walking, it looks at every 0xFF pair in the file. It sets a flag on any progressive SOF, counts every SOS, and reads each frame header's component count and sampling bytes, with every read bounded by has. From the sampling it takes blocks over hMax * vMax and keeps the largest value seen. A file that is not progressive and has at most one scan returns 0. Otherwise the function returns the ceiling of twice that figure, since coefficients take two bytes, or 6 when no frame header could be read. Inside coded data, 0xFF is followed only by 0 or a restart, so a marker match there cannot be invented. The count can only run high, for example when a baseline photo's embedded thumbnail adds a second scan, and I accept that. If a sampling factor is zero, blocks can come out 0, which falls back to 6. hMax and vMax start at 1, so the division is never by zero.

decodeCost must multiply whole by the returned value, and the header comment must change with the rename. Tests should pin the following: a single-scan baseline file gives 0; a progressive 4:2:0 file gives 3; a 4:4:4 file gives 6; a grayscale file gives 2; a sequential multi-scan file is nonzero; and a truncated frame header gives 6.